Some damaged or unusual DICOM files still crash the importer instead of being refused with a message. GDCM aborts on internal assertions when elements past the meta header fit no valid form, when an RT dose grid has a frame offset vector but no number of frames, and it silently misreads 32-bit samples in big-endian files. Each of these should end in a clear refusal naming the file and the reason, as other bad files already do, so that one bad file in a folder cannot crash the program or load as wrong numbers.

Today `readHeader` first calls `hasSoundMetaHeader`, which reads at most the 128-byte preamble, "DICM" and 64 KiB after it. It then checks only the group 2 elements: explicit little-endian, uppercase VR letters, a length that fits, UIDs of digits and dots, and a non-empty transfer syntax. Everything after group 2 goes straight to GDCM. GDCM's assertions abort the process, so nothing can catch them. Any damage I want to survive has to be found before GDCM sees the file, or, if GDCM can read the header, before the code path that asserts.

So the pre-check has to go beyond group 2 and walk the data set itself, up to the pixel data, in the encoding the transfer syntax names. Implicit VR little-endian ("1.2.840.10008.1.2") means 4-byte lengths with no VR. Explicit big-endian ("1.2.840.10008.1.2.2") swaps the data set but not the meta group. Deflated ("1.2.840.10008.1.2.1.99") cannot be walked byte by byte, so I pass it once group 2 is sound. A fixed 64 KiB read no longer fits, because headers with long sequences run further than that. I'll make it a small class, `DicomWalk`, that keeps the file open and grows its buffer on demand, doubling it and stopping at 64 MiB. It also keeps the encoding flags, so the recursive walk doesn't have to pass them around.

The walk has to handle sequences and items of defined and undefined length, item and sequence delimiters, and undefined-length non-SQ elements such as UN, which hold items too. At the top level it stops with success at (7FE0,0010). The long-form VR list must grow to the newer VRs (OD, OL, OV, SV, UC, UR, UV). Otherwise valid files would be misparsed and refused. Recursion is capped at depth 16 so a crafted nest cannot run away. In implicit VR a defined-length sequence has no VR to recognise, so its contents are only skipped by length. That still keeps the walk on element boundaries. A file that ends cleanly on an element boundary at depth 0 without pixel data passes, because refusing header-only files isn't this check's job. Files without the preamble are still refused here, and the new test expects no_meta.dcm to end as "not a DICOM image".

Two problems survive a sound layout and need checks after GDCM has read the header. First, a data set with (3004,000C) but no (0028,0008) makes GDCM assert when it reads the spacing. I'll look for that pair in the data set before the transfer-syntax code and report it as a pixel data problem: "holds a dose grid without a number of frames". Second, big-endian files with 32 bits allocated come out wrongly swapped, as pydicom's rtdose_expb.dcm does. That case also becomes a pixel data problem, because the header is fine and only the samples can't be trusted. Both are reported through `pixelDataProblem` and return true, so the file is listed and then refused, like the truncated and colour cases.

I could instead try to fix up or work around GDCM's readers, but its fallback paths are the ones that assert. Refusing early stays within the existing pattern and keeps the risk low.

Tests in the refusal suite should pin down three cases: no_meta.dcm refused as not a DICOM image, rtdose_1frame.dcm with the dose-grid message, and rtdose_expb.dcm with the big-endian message. The existing rows, the truncated MR, the colour RLE file and rtplan.dump, must still give the same messages. The pydicom series that import today need to keep importing, which shows the walk doesn't reject good implicit, big-endian or sequence-heavy files.